The early check that the gate runs on a request line still arriving should refuse a line whose method is empty. Today, when the first byte of a connection is a space, the check takes that space as the end of the method and lets the connection go on waiting for a whole head. A request line must start with a method of token characters, so such a connection should be refused at its first byte, like any other bytes that are not HTTP.

The check_method_start function walks the bytes received so far. At the first space it returns an empty verdict, which means "fine so far". Any other byte that fails is_token_char gives kBadRequest("a request line that is not HTTP"). The space test comes before the token test, so a space at position zero ends the method at once, and the method is empty. The comment above the function says the method "must be made of token characters, so that a TLS handshake or binary bytes are refused at their first byte". A leading space slips past that promise. The connection stays open until the full line reaches check_request_line, or until the header timeout runs out. I still need to check whether check_request_line refuses an empty method on its own.

The smallest fix is to accept a space as the end of the method only when at least one byte comes before it. I will loop over indices instead of a range so the position is known, and treat the space as the terminator only when i > 0. At i == 0 the space falls through to the token test. That test probably refuses it, since the present code needs the space test ahead of the token test, so a leading space gets the same bad-request verdict as binary bytes. A method of one letter followed by a space still passes, and so does a request line that has not yet reached its space. While I am in the file I will also rewrap a couple of lines to the formatter's width.

Tests should cover four inputs: a single space and a space followed by a target, both refused; "G " accepted; and a partial "GE" still accepted.